The command-line size report formats its numbers with its own private digit code, while the window formats the same figures elsewhere. Two copies can drift apart in comma grouping, minus signs or very large totals, and then the two front ends show different text for one table. The command line should use the project's shared number formatting. Grouped output must stay "#,##0" (1234567 gives "1,234,567", -5 gives "-5"), plain decimals must stay comma-free for JSON, and totals beyond 64 bits must still print correctly.

Today this file holds ReversedDigits. It takes the magnitude through an unsigned __int128, so the most negative BigCount also gets a magnitude. It divides in 128 bits only while the value exceeds UINT64_MAX and then finishes in 64 bits. FormatGrouped builds the digits into a caller's 64-byte buffer with a comma before each remaining group of three. AppendDecimal writes the digits straight into the string. The window needs the same conversions, so I am moving them into the shared numtext module rather than keeping a second copy or having the GUI reach into the cli namespace. AppendGrouped and AppendDecimal stay as thin wrappers over numtext::FormatGrouped and numtext::FormatPlain, each with a stack buffer of 64 chars. A 128-bit value needs at most 39 digits, one sign and twelve commas, so 64 is enough.

Other things have to change with it. The header loses its FormatGrouped declaration and makes BigCount an alias of numtext::BigCount, so callers keep their type name. The text report writer's AppendLine, which used the cli FormatGrouped, switches to the numtext one. I still need to check that the shared functions keep the old behaviour exactly. That means a lone "0" for zero, no trailing comma, the sign written before the digits, and a correct result for the most negative value.

Tests should pin down "1,234,567", "-5", "0", 999 against 1,000, and a value just past UINT64_MAX. They should also cover the most negative 128-bit value in both grouped and plain form, and check that AppendDecimal never emits commas.